The competition standings report has three problems. It ignores the formula the competition is set to and always scores tasks the same way. When the standings are filtered to a group (for example one nation) and "Filtered Group" scoring is on, the group's rescored figures get written into the competition file over the stored scores. And the header of the task list does not sit on a row of its own. The standings should score each task with the competition's own formula, falling back to the default when none is set. Filtered figures should appear on the page only, leaving the file as it was, so a filtered report cannot damage the stored results.

The current test, StandingsAreGapWhateverTheCompetitionsFormula, locks in the wrong behaviour. It runs the report, sets comFormulaID to 2, zeroes resScore and pilCompetitionScore, runs again and expects the same scores. So the standings path scores with one fixed formula no matter what the competition says. I want the opposite guarantee: what the report stores must equal what scoring each task on its own with the competition's formula stores.

For that test I take the straightforward reference rather than hard-coding expected numbers. After each report run I call Calcul_formula for every tasPk with the same formula, close ModuleDatabase so the file is released, and compare Scores() with what the report left. That needs scoring/formulainterface.h. I cover a stored 2, a stored 5 and NULL. NULL must map to formula 1, which is probably the default, and that mapping is the edge case most likely to go wrong in the report code. I parse the tasPk list from the pipe-separated Sql output and assert there are five tasks, so a broken split cannot pass quietly.

The second problem is filtering. With ScoreAllPilots false, the tasks are scored over the filtered pilots alone. Those scores are valid for the page but are not the real results, so they must not reach tblResult or tblPilot. The sibling task-report tests are moving the same way: filtered-only scoring now leaves Scores() unchanged instead of writing the group's rows. The competition report should therefore compute the group's figures in memory and print them, with the file untouched.

ScoreAllPilots is global state, so in the test I flip it inside a small scoped struct whose destructor restores it, even if an assertion returns early. I loop over RescoreMode 1 and 2 and seed markers first: resScore 7777 and pilCompetitionScore 1. After the run, Scores() must equal the snapshot and ExpectIntact must hold. On the page, every pilot row, meaning an 11-cell row that is not the "Pos." header, must contain no 7777 anywhere. This proves the printed figures were recomputed rather than read from the file. Its last cell must also not be the stored total of 1. The number of such rows must match the count of pilots whose origin is the Italian nation, so the filter really limits the list. I use the ITA nation key from tblNation with Name "Nation" and Code "ITA", the way the task-report tests build their nation filter.

The third problem is layout. The task list table's header should open its own row, so I find the line "<table border=1 cellpadding=\"1\" cellspacing=\"0\">". I check that the next line is "<tr>" and the one after is the "Task" header cell, guarding with ASSERT_LT so a missing table fails cleanly rather than reading past the end.

On the production side, the report's scoring entry has to read comFormulaID and fall back to 1 on NULL. The filtered path has to keep its per-group scores out of the write-back, for both rescore modes. Existing assertions, such as the five T1–T5 header cells and the pilot count against tblResult, should keep passing. The other report tests (team standings with missing tasks, the command-line stylesheet cases) change alongside this but are separate concerns.